Several test helpers each hand-roll the same mutex and condition-variable boilerplate to record values from signal threads and wait for them. This includes the Values slot class in this service test. The duplication is error-prone and noisy. Each helper should rely on one shared, tested implementation of "change under lock, notify, wait with deadline, read under lock".

Today Values guards all_ with its own std::mutex and std::condition_variable. On ORs the value in under the lock and then calls notify_all after releasing it. WaitFor does a wait_for with kDeadline until all_ equals the wanted mask. all() reads under a lock_guard. The same pattern appears in other test helpers, and one header already has a protected Recorder with WaitUntil/Change/Read. That points to a shared test_support::Recorder as the natural home for this, rather than yet another local copy or a per-file base class. I hold a Recorder as a member and do not inherit, so Values keeps its sigslot has_slots base simple.

Behaviour has to stay the same. The predicate still runs under the lock and reads all_ directly, and the deadline is still kDeadline, passed explicitly. Notifying while the lock is held instead of after it is released is harmless. The std::mutex and condition_variable includes here probably become unnecessary. The existing tests that wait on combined flags should pass unchanged, and they pin down that OR-accumulation and the timeout still work.